Working out a roll for a large facility is slow, and much of the time goes to handling each row's check-in or check-out time and to sorting the inmate lists. The roll should come out faster without changing any result. In particular, the minutes an inmate has been en route, and whether that counts as overdue, must still reflect real elapsed time when the clocks changed while the inmate was on the way. The "since" time in the JSON output should keep showing the log's own wall-clock time, not a shifted or zone-marked one.

Today `computeRoll` gets each record's `since` as a `QDateTime` and uses `minutesBetween`, which returns `from.secsTo(to) / 60`, never below zero, and 0 for an invalid time. The overdue test calls `where.since.secsTo(moment)` a second time. For that to count real time, every `since` has to be a local-zone `QDateTime`, so each row is put through the system zone on the way in and again in `secsTo`. The reader is also changing: the server now builds one date-and-time value per row, and `since` arrives tagged `Qt::UTC` so that it stands as the log's wall-clock time and nothing converts it. Once that happens, a plain `secsTo` against a local `moment` would be wrong.

The log stores local wall-clock times with no zone. Subtracting two wall times is exact except when a clock change falls between them. So I will add a small helper, `WallClockSpan`, built once per roll. It holds the moment as its wall reading and as epoch milliseconds. It also asks the system zone for the transition before the moment and keeps the wall time just after it. `secondsSince` returns nothing for an invalid time. If there is no earlier transition, or the reading falls on or after that change, it returns the plain wall difference. Only otherwise does it build a local `QDateTime` from the date and time and subtract epoch milliseconds. That keeps the per-row cost to a comparison in the common case, and the one slow path still reads the zone correctly even across more than one earlier change.

I considered two alternatives. Keeping `minutesBetween` on local times is correct but pays a zone conversion on every row, and that is the cost I am removing. A bare wall-clock difference is cheap but wrong across a change: from 01:55 to 03:10 on the spring-forward night it reads 75 minutes instead of 15. `minutesOf` keeps the old clamp at zero and the old 0 for a missing time. The overdue check now reuses the same seconds, so overdue stays false when there is no time, as before.

The other cost is copying. `byName` builds `std::tuple` from the names and booking number, which copies three strings on every comparison; `std::tie` compares references instead. The count's name sort has the same pattern and gets the same fix. `std::sort` over `RollInmate`, about a dozen strings each, swaps whole inmates many times. So `sortInmates` sorts an index list with the same comparator and then moves each inmate once into a new list. The comparators for present, en route and unaccounted stay as they are, so the order does not change. I also move inmates into their lists rather than copying them, and reserve the booking hash to the row count.

Outside this file, the `Whereabouts::since` comment should say that the value is a zone-less wall time tagged UTC. The JSON writer must stop using `Qt::ISODate`, which would append a "Z" to a UTC-tagged value, and print "yyyy-MM-ddTHH:mm:ss" instead. The reader's SQL expression has to yield midnight when the time column is null, matching the old behaviour.

The test has to run in a zone with clock changes whatever the machine's zone is, so `initTestCase` sets TZ to America/New_York and calls `tzset`. With the roll at 03:10 on 2026-03-08, a check-out at 01:55 must give 15 minutes and count as overdue, and one at 03:05 must give 5 minutes and not be overdue. That covers both the slow path across the change and the plain wall-clock path after it.